When a member changes their password from the 修改密码 row in settings and the answer is lost after the server has already made the change, the app shows "服务器没有返回数据". Going back, reopening 修改密码 and submitting the same two passwords should count as the same change. The server should confirm it ("密码修改成功"), and only the new password should log in.

Two cases must not be merged with the lost one:
- A change made again on purpose later must be done as a new change.
- After a logout and a new login, the same passwords are a fresh change, which the server refuses ("原密码错误").

The existing tests cover a lost password change that is retried on the same form. That case already behaves: the retry carries the same act, the server recognises it, and only the new password logs in. A real member does not do that, though. They see the "服务器没有返回数据" toast, tap back, tap the 修改密码 row again and retype both passwords. That builds a fresh EditPasswordViewController. If the act is held by the form, or minted per form, the second submission goes out as a new act. The server then checks "abc123" against a password it has already changed to "xyz789" and answers "原密码错误". The member is told the change failed when it succeeded. This probably needs a look in how the act is kept for kServiceAlterPassword.

The act has to outlive the form and belong to the login. Keeping it forever is wrong. The deliberate sequence abc123→xyz789, xyz789→abc123, abc123→xyz789 sends the same pair of passwords twice on purpose. If the act were remembered past an answered success, the last change would be swallowed as a replay and never done. So the pending act must be released once a change is answered. It must also go away on logout, so that a form opened under a new login is its own act. Keying only on the two passwords would fail the deliberate-repeat case, so the identity has to track whether the earlier attempt ever got an answer.

The edge cases follow from that rule:
- Lost, then retried from a new form: one act, sent twice, answered as done.
- Answered, then repeated with the same passwords: a new act.
- Lost, then logout, then login with the new password, then the same old/new pair: a new act. The server refuses it because the password is already pw5678.

The test pins each of these in several ways:
- The toast text of each attempt.
- The act header values read from server_->journal() for kServiceAlterPassword. Entries 0 and 1 are equal, 3 differs from 0, and 5 differs from 4.
- The stored digest in server_->users(), which holds xyz789 after the first round.
- loginRefusal at the end, where xyz789 is refused and pw5678 accepted.

Counting the journal entries (2, 4, 6) also shows that nothing extra is sent behind the member's back.

The test drives the app the way a finger would. It logs in, performs the Settings segue from the drawer's left view controller, and finds the SettingsViewController at the front of the DrawerNavigationController. It taps the cell at {2, 1}. It then types into oldPWDTextField and passwordTextField with TouchDriver and taps sureButton. After the toast it waits and pops back if the form is still on top, so each attempt opens a new form. That needs the settings header included in the test file. If the row position in the settings table differs, the helper returns "(no row)" or "(no form)" rather than crashing, and the toast comparison fails clearly.

This matches the direction of the other screens being covered at the same time. The watchlist edit list and the stock page's watchlist button each get a test where a lost change, tried again, is one act, while a change made again on purpose is its own act. The game's final commit also changes: an end that gets no answer is sent again when the popup is confirmed. The password form should follow the same rule about acts from the member's point of view.